Downloads that a page starts with a link carrying the `download` attribute do not reliably reach the user; a click can end with no file saved at all. Every such download should arrive. If the server answers from an address this window would not keep, the download should end quietly. Partly written downloads should also stop showing up under a temporary name inside the user's download folder.

Today a download is written under a temporary name and moved into place when whole. `UnfinishedDownloads::temps` records those temporary files so that `remove_unfinished_downloads` can clean them up. I want each download written inside a folder of the program's own, and the set to track `temp_folders`. That way the user's download folder only ever holds finished files under a free name. The code that makes, moves out of and removes these folders has to change with it, and `remove_unfinished_downloads` must delete folders instead of single files. For link downloads, the click probably goes down the ordinary navigation path, where the window's navigation hook can send it to the system browser or refuse it, so no download ever starts. I plan to catch those clicks per view and start the engine's own download. I will judge the address the download is answered from with the same rule the window already uses, rather than writing a second rule that could drift from it.

To reuse that rule, `navigation_hook_of` moves out of the anonymous namespace and gets a declaration, with a forward-declared `WebWindow`. `build_here` passes a `KeepsAddress` that holds only a weak reference. If the window is already gone, the address counts as kept. Tests should pin down four things. A `download` link click saves a file. A download answered from an address the hook rejects leaves no file and gives no notification. An existing file is never overwritten. No temporary folder is left behind.